The test server harness gives up on the front too early. On a cold JVM, or on a machine busy running several test programs at once, the front can take well over half a minute to come up, and the test fails as if startup had failed. Tests should wait long enough for a slow but healthy start.

TestServer::start launches the front with a request timeout of 30 and then polls for the port file under a 30-second QDeadlineTimer. If the process dies or the deadline expires, it reads front.log to build the error. Before the front listens, it cuts every route of the module with BaseX. On a cold JVM with several test programs competing for the machine, that step alone can exceed 30 seconds. The harness then reports a failure even though the front would have finished. The front's own --timeout of 30 is tight for the same reason.

I'll raise the startup wait to 180 seconds and --timeout to 120, with a comment explaining why the wait is so long. Polling stays as it is, so a front that really crashes is still caught at once by the state check, and only a hang costs the full wait. The FrontHttp.RequestTimeLimit test has its own short port-file wait and needs the same 180 seconds. It passes --timeout 2 on purpose, so that value stays unchanged.